Logging can crash the process at exit. A file-logging thread may still be writing while static objects are destroyed, and Logger::FilterMessage then uses a credential-masking regex that has already been torn down. Log filtering should keep working for the whole process lifetime, including shutdown.

Right now Logger::FilterMessage holds a function-local static const std::regex that masks token and password values. That regex is destroyed along with the other statics when the process exits. The file logger's thread can still be formatting messages at that point. If it calls FilterMessage after the regex is gone, std::regex_replace runs against a destroyed object, which is undefined behaviour and probably the crash or garbage seen at exit.

I considered having the logger thread join before statics go away. Controlling shutdown order across threads is fragile, though, and the neighbouring network code is moving to the same fix. So I'll allocate the regex with new, never delete it, and dereference the pointer. The leak is one object reclaimed by the OS. Initialization stays thread-safe as a function-local static. The pattern and the "$1=<token>" replacement stay the same, so existing filtering tests should still pass unchanged. A useful extra test would log from another thread during exit.